PtyCamera::Run mixes fault-flag handling, reading from the pseudo-terminal and writing to it inside one long poll loop, so it is hard to read and hard to change. Split the loop so each job stands on its own. The simulated link must behave exactly as it does now.

Right now each pass of Run does several things in order. It checks the lift_ and arm_ flags with exchange(false) and prints "faults lifted" or "faults armed". Then come the hang-up and poll handling. It reads from master_ into the link when POLLIN is set, ignoring EAGAIN, EINTR and EIO. It drains link_.Available() into pending. Finally it writes pending to master_, erasing whatever the master took and ignoring EAGAIN and EINTR. I am moving these into private members of PtyCamera: TakeFaultFlags, ReadFromPc and WriteToPc. The loop body becomes a few calls.

ReadFromPc and WriteToPc return 1 or 0 and set error, because Run already returns int and reports failures through error. Exceptions or bool would fit that style less well. The header now takes uint8_t and vector, so it needs the cstdint and vector includes. A few behaviours must not change. POLLIN still gates the read. WriteToPc still drains the link on every pass, even when there was nothing to read. A partial write still leaves the rest in pending, and EIO on read still counts as benign. Existing tests that use fault toggling and byte-exact exchange over the pty should pass unchanged. It is worth checking that a short write keeps its remainder for the next pass.